Boot-mode recovery in `zerviko-flash program` works only when the serial port carries RTS and DTR. Many USB-to-serial adapters and cables have neither, so a printer without a working kernel can't be recovered through them. The user needs a way to restart the printer by hand when the run asks, chosen with `--reset`. The prompt must stay visible even while the progress bar is drawn.

The command should also build beyond Linux. Text the printer sends should be shown safely. A FIFO or device given as `--image` should be refused rather than left hanging. A successful run should end with a short line a technician can compare between runs.

The program command has POSIX code written straight into it. Ctrl-C is caught with sigaction, using SA_RESETHAND and a global atomic flag that the progress callback turns into the abort byte. The terminal test is isatty on STDOUT_FILENO. The kernel folder comes from readlink of /proc/self/exe. The port is a TermiosSerialPort. After a failed open, PrintOpenHint switches on errno and prints Linux-specific advice about the udev rule and the dialout group. The `--boot-mode` help says the port needs modem lines, because the engine always restarts the target by pulsing RTS while DTR picks the mode.

The engine now has a ResetMethod, and options.resetMethod defaults to ModemLines. When it is Manual, the engine reports PROMPT_BOOT_MODE instead of pulsing the lines, only purges input, and waits the longer by-hand sync window. It later reports PROMPT_USER_MODE. The front end only has to map a `--reset` option onto this. I restrict the value to 'lines' or 'manual' with CLI::IsMember, default it to 'lines', and make it need `--boot-mode`. The bigger problem is display. On a terminal without `--verbose`, the bar shows only the current stage or a block message. The prompt is a step message, so the user would never see the request to restart the printer. I compare the text with the two prompt constants and, for a match, clear the bar and print the prompt on its own line. Non-terminal output gets the same treatment.

For portability I could wrap each POSIX call in #ifdef here. That would spread platform detail through the file. Instead I move it behind a platform layer:
- OutputIsTerminal replaces isatty.
- ProgramFolder and FolderPath replace readlink and the inline handling of the trailing slash.
- MakePlatformPort returns an object that exposes Port() for ProgramTarget and an OpenHint(port) string.
- InterruptGuard scopes the Ctrl-C handler around the run and restores the previous handler when it leaves, on every path.
- PORT_EXAMPLE fills the `--port` help text, since /dev/ttyUSB0 means nothing on Windows.

The comment promises that a second Ctrl-C ends the program at once. I still need to check that InterruptGuard keeps that behaviour on each platform.

Messages can carry device names reported by the printer, and raw control bytes there could disturb the terminal. So the text shown on screen, the stored stage, and the stored error all go through PrintableText. The log still records the raw line. The verbose output is now built from the printable text rather than from the log buffer.

For `--image`, opening a FIFO blocks until a writer appears, and opening a serial device moves its modem lines. The engine's KernelFile already refuses anything that is not a regular file, so I apply the same stat and S_ISREG test here. When the test fails, the ifstream is never opened. A never-opened stream does not report as failed, so the check becomes `!file.is_open()` or a real read failure. Either way the result is package-unavailable.

After a successful non-JSON run, PrintSummary uses ImageBlocks to count the bytes written, the blocks written and the empty blocks skipped. It takes the elapsed time from steady_clock around ProgramTarget, so kernel loads and erase are included. It prints seconds and KiB/s to one decimal, guards against zero time, and uses singular or plural block words.

Tests should check the following:
- `--reset` without `--boot-mode`, or with any value other than 'lines' or 'manual', is rejected.
- A manual run never touches the modem lines.
- A manual run's prompts appear on their own lines, with and without a terminal.
- A FIFO or a directory given as `--image` fails quickly with the package-unavailable exit.
- Control characters in messages are made printable on screen but kept in the log.
- The summary's counts match the image.